The window's draw procedure can only be set as an untyped, argument-less function cast to a void pointer, so a caller cannot get their own data back when the window needs redrawing. This is unlike the typed thread form. I want a typed draw procedure that takes a user pointer and replaces the old form, and the old form should replace it in turn.

Today `SetDrawProcedure48` stores a `void (*)()` in `dsp.sys.drawproc`, and `dsp_redraw` calls it unless it is null, already running (`indrawproc`), or the window is not open. A caller who wants state must use globals and a reinterpret_cast. The thread API already solved this with `disp_newthreadwith(fn, user)`. So I am adding a matching `disp_setdrawprocedurewith` that stores `drawwith` and `drawuser` in `dsp_sys`. I am also listing it in the extension callbacks macro and adding the `setdrawprocedure` inline wrapper. I keep two fields rather than wrapping the old procedure in a trampoline, because that would need somewhere to keep the old pointer anyway. Each setter clears the other's pointer, so only one form is ever active. `dsp_redraw` prefers `drawwith` and still honours the reentrancy guard.

The test should pin down three things. The typed form receives its own pointer on a resize. Setting the old form afterwards stops the typed one from being called. Passing null, null clears everything, so a later resize draws nothing.